The karmic lesson reading can only be produced as one finished block of text. Its headline ("Your Karmic Lesson Number is: " plus the missing digits) and the general explanatory paragraph are built inside that function, so other code that wants to show or test them on their own cannot reach them. Make both pieces available separately, and keep the full reading exactly as it is now.

Today karmicLessonReading walks the list from missingLessonDigits once. In that loop it appends a space and each digit to a local digitList, and it also builds the per-digit lesson text. The explanation text comes from explanatoryParagraph, which sits in an anonymous namespace, so nothing outside this file can call it. The headline exists only as a string concatenation inside the reading. I plan to move the explanation out of the anonymous namespace under a clearer name, karmicLessonExplanation, and to add karmicLessonHeadline(const QList<int>&). Both will be called by karmicLessonReading.

Taking the digit list as an argument, not the name, means callers who already hold the digits don't recompute them. It also lets the reading compute the digits once and use them for both the headline and the lesson loop. The output must stay byte-identical. The headline keeps a space before each digit, right after the literal's own trailing space, so there are two spaces before the first digit. With no missing digits it is just the prefix. The declarations probably need adding to the header. A test should pin the headline for empty, single and multiple digits, and check that the full reading is unchanged.